The latency benchmark that drives a client control against a server process over a pseudo-terminal gives numbers we can't trust. Its wait loop polls the event queue without sleeping, so it competes with the server process for the processor. The round-trip times it reports then reflect that competition, not how an application would behave. It also only counts bytes: it never checks that the single-byte round trips or the 100 KiB bulk transfers deliver exactly what was sent. The benchmark should wait for events the way a real application does and fail loudly when data arrives wrong.

Right now spinUntil calls QCoreApplication::processEvents with AllEvents in a tight loop. It checks done() and the deadline on every pass. That call returns at once when nothing is pending, so the benchmark process never sleeps. On a machine with few cores it takes processor time from the server process it is measuring. The timings then include scheduling contention and may say little about the real path from the client over the socket to the pty. I want the loop to block until something happens. Switching to WaitForMoreEvents does that.

Blocking brings its own problem. Some conditions are not backed by any Qt event source. readPty reads the pty master directly, and nothing in the event loop watches that descriptor. If the loop sleeps waiting for pty data, it could sleep forever or miss the deadline check. So main() gets a QSocketNotifier on pty.master for reads, which wakes the loop when bytes land on the pty. The client's socket already wakes the loop for received data. I also add a QTimer heartbeat started at 50 ms, so every wait is bounded. That keeps the deadline check and the write side of the bulk-receive loop progressing even when no I/O event fires. One example is the loop that keeps calling ::write on the master while the pty is full.

I could have kept AllEvents and added a short sleep. That puts a fixed floor under every latency sample, which defeats the point of measuring. A per-wait local event loop with a timeout would also work, but the notifier plus heartbeat keeps spinUntil a simple loop. It also matches the comment I'm writing: the loop sleeps until an event comes, as an application would. The notifier is never disabled after a read. readPty drains the master each time, and any remaining level-triggered wakeups only cost an extra pass through done().

The second gap is correctness. The transmit round trip only checks that readPty returned more than zero. I capture the count and require exactly one byte, equal to 'x', in buffer. The receive round trip only checks that CliGetvDataReceive was non-empty. I keep the string and require it to equal "y". For the bulk phases, the running size counters become QByteArray accumulators. On transmit I append buffer up to the readPty count. On receive I append the Latin-1 bytes of each CliGetvDataReceive result. After both, I compare each against data and die if either differs. Latin-1 is the right conversion because the payload was set with QString::fromLatin1. I drop the QProcessEnvironment include, which I take to be no longer used, and add QSocketNotifier and QTimer.

Some edge cases to watch. A round trip could deliver the byte in two reads, which can't happen for one byte. Or the pty could echo or translate, which the checks will now catch rather than hide. Taking only the first non-empty read in the single-byte loops is fine, since any extra or different data is a failure. The heartbeat is 50 ms, so a missed wakeup shows up as a latency spike near that value rather than as a hang. That is a useful tell.

Alongside this, I'm setting LowDelayOption on the test peer's accepted connection so small writes aren't delayed by Nagle. The benchmark's own checks now pin down exact byte content for single-byte and bulk transfers in both directions.